The "..." browse buttons (source file, output file, sample file) work through plain file-dialog objects that the main form builds for itself. An automated test cannot answer them, so what each button puts in its box, and whether it offers an open or a save dialog, goes unchecked. I want every browse button to open the right kind of dialog, put the chosen path in its own box and leave the box alone on cancel, with tests able to supply the answer. All forms should also set their widget names the same way, and the names must not change.

Today the main form builds its widgets through a small `Named` template in an anonymous namespace. It takes a widget that already exists, sets its object name and returns it. The product form does not use it. It writes `new` followed by `setObjectName(QStringLiteral(...))` for every widget. The message form sets its names inside the constructor body, after the initialiser list has already built the widgets. After adding the footer in `BuildUi`, the main form creates two `QFileDialog` members. `OpenDialog` is set to `ExistingFile` and `AcceptOpen`, and `SaveDialog` to `AcceptSave`. The sample-file button calls `OpenDialog->exec()` directly. That call is modal and blocks, so a test that presses the button would hang waiting for a real window.

The cause is that the dialogs are concrete Qt objects owned by the form, with nothing in between that a test can script. The project's message box already lets a test queue answers and read back what was shown. I want the same for file dialogs: a shared control in `controls/FileDialog.h` with an open or save mode, a queue of next answers, and a record of what was asked. With that control the form no longer needs to build its own `QFileDialog` instances, so I drop them and the `<QFileDialog>` include. Callers go through a form-level helper, `ExecuteOpenDialog`, that returns the chosen path or an empty string.

The sample-file handler becomes "take the returned path; if it is not empty, set it". A cancel therefore leaves the box untouched. It deliberately reuses the open dialog as the source button left it, because the settings keep no folder of their own for sample files. The `OpenDialog`/`SaveDialog` members in the header and the click handlers of `btnSrcMore` and `btnDstMore` also need to move to the new helpers. I still have to check those in their files.

I could keep `Named` local and go on copying the `setObjectName` pattern elsewhere. Instead I am moving the helper to `controls/NamedWidget.h` as `MakeNamed<T>(name, args...)`, which builds the widget and forwards any constructor arguments. This fits all three call sites:
- a bare widget;
- a `QLabel` or `QPushButton` with text, such as the "Kestrune" banner, "f" and the "..." buttons;
- the message form's `MakeNamed<QLabel>("imgIcon", this)`, which passes a parent and lets the name be set in the initialiser list.

Putting the name first avoids the awkward `Named(new X(...), name)` nesting.

The main risk is renaming something by accident. Tests find children by object name, and skins or the `Boxes()` helper (which matches `^txt` line edits) depend on those names too. I need to keep every string exactly as it is and check the argument order wherever text and parent are both passed, as with `btnClose`. `Page` and `TabButton` go through the new helper too, with their behaviour otherwise unchanged.

Tests should pin down the following. Pressing each browse button, with its page brought to the front the way a user would do it, asks for the right mode: open for the source, save for the output, open for the sample file. The chosen path then shows in the matching box. A cancelled dialog leaves the box unchanged. A restart helper can check which of these boxes the settings bring back. The setup step has to clear the queued dialog answers and the record of what was asked, so that each test starts clean.